The totals CSV export can hand an accountant a figure that is wrong without looking wrong. When 年度肥育費 or １頭１月肥育 could not be computed, the cell is simply left empty, and an empty cell reads as nothing owed. A total that is not a number goes out as its raw text. A statement line without a value is exported as well. The export should refuse instead, with a message that names the figure at fault, and leave the output untouched. A plain total that is merely empty should still export as an empty cell.

Right now exportTotals pairs each caption with a pointer to a field of the work window. For every field it writes a row. An empty field gives an empty cell. A field that Amount::parse reads gives the number. Anything else goes out as its trimmed text. That text path is the first problem: a value that is not a number reaches the spreadsheet as a string. The derived figures are worse. t_NendoHiiku and t_TukiHiiku are left empty when they cannot be computed, so they come out looking exactly like an empty total, and a reader takes that for zero. The statement half has the same gap. Statement::compute can succeed while one of its lines has no value.

Frm_Wk now gives me the pieces to decide this the same way everywhere. value(field) returns nullopt for an empty derived figure and otherwise uses number(), which now reads through Amount::parseTotal into qint64. caption(field) holds the Japanese labels. cannotCompute(figure, refused) builds the message. I will drop the local caption table and loop over member pointers. I could have kept the table and put a derived-field check in this file, but Frm_YearList and the inventory form already ask value() the same question. A second copy of that rule here could drift away from theirs.

Each field goes through value(). The first that has none refuses the export, with its caption in 「」 and the reason 集計を出力できません. When a field does have a value, I still write an empty cell if its text is blank. That keeps a plain empty total as nothing, rather than as an exported 0. I will only write a number when there is text that parsed. After the totals, Statement::missing(lines) gets the same treatment. A non-empty result names a statement figure, and the export refuses with the same reason.

Ordering matters. Today *csv is assigned the BOM and header before any row is checked. I will build the total rows into a local buffer, run both checks, and only then assign *csv as BOM, header and rows. That way a refusal leaves the caller's buffer as it was. The statement table appended after that is unchanged. The comment about an empty total needs rewording: blank text is an empty cell, while no value is a refusal.

A test should cover five cases. First, an empty t_NendoHiiku refuses and the message names 年度肥育費. Second, non-numeric text in t_Keihi refuses instead of exporting the text. Third, an empty t_Mototiku exports with an empty cell, not 0. Fourth, a statement whose lines have a missing figure refuses even when every total is fine. Fifth, on any refusal the output buffer is left untouched. A total too large for 32 bits that parseTotal accepts should probably export its exact number, and that case deserves a check too.